When the HTML page being shown is written again on disk, the window should load and show the new content, even if the write comes while the page is still being read. Today a write during reading can leave the old content on screen. Also, F11 and Escape pressed while focus is inside the page should toggle full screen, while the arrow keys stay with the page and do not change files.

The folder watch currently re-stamps the file in `Reloaded()` by reading its stamp at that moment. If the page was rewritten while the view was still reading it, that later stamp is recorded as "loaded", and the newer content is never shown. The fix in the folder watch is for `Reloaded` to take the stamp as it was when read, compare it with `StampNow()`, and call `look()` when they differ. The HTML window probably has to capture that stamp before it starts reading and pass it back, so that still needs a look. In this test I extend the caption test: after the caption has gone empty, I write b.htm again with the title "Written again". I wait for that caption and check that `CurrentIndex()` stays 1, so a reload does not move the index. Only the settled result is checked here.

For keys, the page should let go of F11 and Escape so they reach the window, but keep the arrows. In the Ctrl+Q/Ctrl+W test, with the handle focused, I press F11 and wait for `isFullScreen()`. Then I press Right, then Escape, and wait for full screen to end. The index must still be 0, which proves Right did not step files. Whether the page view forwards these keys needs checking in its key handling.